When a data file is refused, the on-screen refusal text and the engine's report open with a row-based line that does not fit every refusal. Examples are a count line after blank lines, a UTF-16 file or a three-column table. The refusal should read as clear sentences in English and Spanish and not start with a wrong or empty opening line.

Today TextoRechazoFDP builds the message-1319 refusal text from krt::data_refusal_opening(r.motivo.row, mensaje). It then appends each line from krt::data_refusal_words with a newline in front. The opening can only speak from a row number, so refusals that are not about a row get an ill-fitting first line. The engine's ERR_MSG_FILE has the same problem because it passes s.BAD_DATA_LINE. The opening now takes the whole refusal reason, r.motivo, and may return an empty string when no opening fits.

Concatenating with a leading newline would then start the text with a blank line. So I collect the non-empty opening and the word lines into a QStringList and join them with '\n'. ERR_MSG_FILE skips an empty opening the same way. Tests should pin the exact texts of these new refusals in both languages. That includes one where the opening is empty and the text has no blank first line.